Each drawing device repeats the same line, rectangle and zone-frame drawing on top of its own MoveTo and LineTo. Meanwhile the base device draws nothing for these calls. Any device that lacks its own copy gets no lines or frames. These shapes should be drawn correctly by default, with one shared implementation.

CScreenDC and CSvgDC each override DrawLine, DrawRectangle and DrawZoneFrames with identical bodies. DrawLine is a MoveTo followed by a LineTo. DrawRectangle is a MoveTo to the top-left corner, then four LineTo calls that return to the start. DrawZoneFrames calls DrawRectangle for each of the kZoneCount zones. In CDevice these three are empty, so a device that overrides only MoveTo and LineTo draws nothing for them. These shapes are built entirely from virtual primitives, so the logic belongs in CDevice, and the per-device copies can go.

I move the bodies into CDevice, delete the overrides and their declarations from both classes, and update the CDevice comment to say that lines and rectangles go through MoveTo and LineTo. The CPoint DrawLine overload already forwards to the int version. Any other subclasses that override these three probably still need a look. A test should check that a device overriding only MoveTo and LineTo records the expected calls for a rectangle, and one rectangle per zone.